The grid page keeps its measurement table model in a member whose name breaks the file's own naming scheme. The other form-level members are named after the grid and memo they stand for (MainDBGrid, CommentDBMemo), and the store's dataset and fields carry the VELK name (cdsVELK, cdsVELKComment). The model that feeds the grid goes by a generic private name. That makes it harder to trace the grid back to the dataset it shows. Rename the member so it matches its sibling names. Behaviour must stay exactly the same, and so must the public Model() accessor.

Right now GridPage builds a MeasurementTableModel over store_ in BindStore and keeps it in gridModel_. That method sets the limit background colours, hands the model to MainDBGrid, and wires modelReset, columnsInserted and columnsRemoved to SizeGridColumns and UpdateEditTriggers. It also connects the model's currentRowChanged to OnStoreRowChanged. The same member is read in several other places: UpdateEditTriggers checks pointColumn(), SelectMeasurement and OnGridRowChanged move the current row through RunGuarded, SizeGridColumns walks columnCount() and the first rows, and OnStoreRowChanged builds the index it selects. The header declares the pointer and returns it from Model().

Nothing here is broken. The problem is that gridModel_ is the one name on this page that stands apart from the rest. The grid is MainDBGrid and the memo is CommentDBMemo. The comment link is bound to store_.cdsVELK() and cdsVELKComment. Calling the grid's data source dsVELK puts the model in the same family, so anyone reading the code can see at once which dataset the grid shows. The trailing-underscore style stays for the members that are purely internal, such as navigatorButtons_, commentLink_ and syncingRow_.

I am keeping Model() as it is. The alternative would be to rename the accessor too. But Model() is the public face that other code probably calls, and the goal is a member that reads like its neighbours, not a change to the class's API. Adding a second alias member, or a getter under the new name, would leave two names for one object and undo the point of the change. So I rename the member, update its declaration and default initialiser of nullptr, and make Model() return it.

The rename has to reach every use in this file. That covers the connect calls, which use member-function pointers and so are unaffected apart from the sender expression. It also covers the lambdas in SelectMeasurement and OnGridRowChanged: they capture this and reach the member through it, so they keep working. The order of operations in BindStore stays the same, since SizeGridColumns and UpdateEditTriggers both run after the model is created and set on the grid. That matters because both now read dsVELK immediately. The early return in OnGridRowChanged still compares against dsVELK->currentRow(), and rowIndicator_ still gets the model's row after the guarded move.

The member is private, so the only other place it should appear is the header. I still need to grep the project for gridModel_ in case a friend class, a test helper or a commented reference names it. Any code found there has to follow, or it will fail to compile. The only loose end would be a stale comment.

A test should show that nothing observable moved. After BindStore, Model() returns the same object that MainDBGrid->model() reports. Edit triggers are NoEditTriggers while pointColumn() is negative, and they switch to DoubleClicked, EditKeyPressed and AnyKeyPressed once a point column exists. Column widths are still at least the display-width minimum. Selecting a row in the grid moves the model's current row. Changing the model's current row moves the grid selection without the syncingRow_ guard letting the two loop. A clean build is the main check for the rename itself.